The offline render tool takes one block length with --block and cuts the whole file into equal blocks of that size, with only the last block shorter. Real hosts do not work like that. They cut blocks at loop points and automation events, so a plug-in sees blocks of many different lengths one after another. That means the tool cannot reproduce or test that behaviour. I want --block to also accept a comma-separated list of frame counts that the render cycles through in turn. A single number should keep working as it does now, and the usage text should explain the list form.

Today parseBlockSize trims the argument and checks that it is only digits and no longer than six characters. It converts it to an int, rejects anything below 1 or above maximumBlockSize, and stores one value in options.blockSize. The render path then prepares the plug-in with that size and steps through the file in equal strides. Nothing the tool does can give the plug-in a short block followed by a long one. That is exactly the case where per-block state carried between runs could go wrong without anyone noticing.

I'll turn the parser into parseBlockSizes, writing into a std::vector<int>. It clears the vector, splits the text on commas with juce::StringArray::fromTokens, and applies the same checks to each item: trimmed, digits only, at most six characters, between 1 and maximumBlockSize. A single number then just becomes a one-element list, so existing invocations keep their meaning and one code path serves both forms. A separate flag for a pattern would be the other route. I'd rather extend --block, because a list of one already is the old behaviour. The error messages change to talk about "whole numbers" and "lengths" so they fit either form. The range failure quotes the offending item, and the format failure quotes the whole argument. An empty item, such as from a trailing comma, fails the emptiness check. I should check whether fromTokens drops empty tokens, and whether a completely empty argument could leave the vector empty. That matters because the renderer takes max_element of the vector.

Beyond parsing, Options needs blockSizes in place of blockSize, probably with a default of a single 512 to match the usage text. The render side has to prepare the plug-in and size its buffer with the longest entry, since any block may be that long. renderInBlocks has to take lengths in turn modulo the list size and advance by the frames it actually processed, clamped to what remains. The usage line becomes [--block N[,N]...] with a short note describing the list as lengths taken in turn, the way a host cuts its blocks.

For tests, the render-versus-engine comparison should carry the block spec as a string and drive the engine with the same cycling pattern. I'll add a case with mixed lengths such as 100, 512, 37 and 1024, whose sum does not divide the frame count, and require the output to match sample for sample. Parser tests should cover a single value, a list, whitespace around items, a non-numeric item, and an out-of-range item inside a list.